On X11, the start-up check that the display can be reached sometimes makes the program fail to start. The check opens a connection to the X server and then closes it. If nothing else is connected, the server resets when that connection closes, and Qt's own connection made during the reset fails. The start-up check should help the application reach the display, not cause it to fail.

Today `display_unreachable` first decides whether it should judge at all. It skips a non-X11 `QT_QPA_PLATFORM`, and on an empty choice it skips a Wayland session. Otherwise it checks `DISPLAY`, does `xcb_connect`, reads `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning an optional message. The disconnect is the problem. An X server whose last client leaves resets itself, and a connection made during that reset fails. So when our probe is the only client, the probe itself brings on the reset that Qt's own connect then runs into.

I don't want to drop the probe, because without it Qt aborts instead of naming the display in a start-up failure. A sleep or retry would only guess at the timing. Instead the probe keeps its connection open. `reach_display` returns a `std::expected` holding a move-only `DisplayHold` that disconnects in its destructor, or the same error messages as before. The hold stores the connection as `void*` so the header doesn't need xcb. It is empty in the cases we don't judge. If the connection errors, I still disconnect before returning the error. The Windows implementation returns an empty hold, and its destructor is defaulted. The Qt builder has to keep the hold in scope until the application object has its own connection. I should check that its lifetime there really reaches past `QApplication`'s creation. A test should pin down that an empty hold destructs cleanly and that the unset-`DISPLAY` message is unchanged.